Several source files, including the test suite for the application class, no longer match the project's formatter configuration. Running the formatter over them rewraps calls and initializers, realigns trailing comments and table columns, and reflows switch cases and message-map entries. This makes every later change carry unrelated whitespace noise and would fail any format check. The code should be brought in line with what the formatter produces, with no change in behaviour, test coverage or string contents, so that future diffs show only real edits.

The test file for the application class still carries hand-made layout. The `WriteAll` helper keeps its `out.write` call on one long line. `SetUp` breaks the `std::make_unique<CResourceModule>` call after its second argument, although the whole call fits on a continuation line. In the damaged-archive test, one trailing comment sits a column off from the comment above it. The cursor table in the cursor-loading test has its second column misaligned by one. In the test of `OpenFileInDefApp`, the "missing.log" case and the pushed "secret.txt" case are wrapped at points the formatter would not pick. None of this is wrong at runtime, but the file does not match what the formatter emits.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, before the current configuration was applied consistently. The same drift shows up in the sources. The light-array table is mis-columned, and the cursor-slot table lists one entry per line where the formatter packs two. Some `GetProfileInt` calls break inside `static_cast` rather than after the `=`. The scroll handler packs its case bodies onto the label lines. The message-map macros are indented even though the formatter does not treat them as a block.

I could fix only the lines that look ugliest, or fence awkward regions with formatter-off markers. Both leave the tree in a state where the next formatter run produces noise again. The cleaner option is to accept the formatter's output everywhere it differs, including the test file. The one cost is the message maps: their `ON_*` entries lose their indentation because the formatter does not know `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` open a block. That reads a little worse, but it stays stable under repeated runs, and I prefer that to scattered exceptions.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The error-message literals in the `OpenFileInDefApp` cases must keep their exact text, escaped quotes and embedded newline. When a literal is joined onto one line it must not be split or concatenated differently. The cursor IDs 27040 to 27045 must stay paired with the same static handles, in the same order, in both the test table and `kCursors`. The expected values in the archive test (`2.0 + 0.01`, `500`, one fallback) must stay untouched. Only the spacing before the comment changes.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass unchanged in meaning. Running the formatter again over these files should then produce no further edits. That idempotence is what I will check. I will also make sure the other reformatted files still build, since the message-map macros are the spot most likely to be sensitive to reflow.